Scanning an area is slower than it needs to be. Every file the cache does not know is read and hashed on the scanning thread, one at a time, and all the other checks wait for it, so on large folders the scan stalls on disk and hashing. I want the digests of upcoming files to be worked out in parallel while earlier files are still being checked. Results, detection order and reports must stay exactly as they are now, and each file should still be read at most once. Files at or over the size limit must still be skipped.

Right now `runChecks` asks the scan cache for a digest through `GetDigest`, passing a callback to `digestOfFile`. On a miss, that callback reads the file into the reused `m_buffer` through `m_reader`, and `loadHead`/`loadWhole`/`readUpTo` plus the `Loaded` state track how much of it is in memory. The byte-pattern, MZ and version tests then use the same bytes. All of this runs on one thread, file after file, so hashing an uncached file blocks everything behind it.

I don't want to make the whole check concurrent. Reporting, the session, the version answers and the SQLite-backed cache all assume a single caller, so the checks themselves stay on the scanning thread and in order. Only the expensive part, reading and hashing a file the cache has no row for, moves to worker threads. To do that, the caller has to tell `FileCheck` about files before it checks them. A new `expect()` does the cache lookup immediately on the calling thread. On a hit it keeps the row. On a miss it submits the path to a hasher pool and keeps the ticket. Entries go into a deque in announcement order. Later, `check()` pops the front entry, and `digest()` either settles the cached row or waits on the worker's result. The pool is created lazily, on the first miss, so fully cached scans start no threads.

The cache's single `GetDigest` call couples the lookup and the compute, so I split it into `LookUp` and `Settle`. In `TScanCache`, `GetDigest` then just chains the two. Its private `LookUp` statement struct clashes with the new method name, so it becomes `LookUpStatement`. The file-reading state leaves `FileCheck` for a `FileBytes` object built from the file system and the max size. Hasher and checker can then probably share the reading logic, and `kHeadBytes` comes from `FileHashers` so both agree on the head size. `adoptHashed` should probably take over what the worker read, so the MZ and pattern tests don't read the file a second time.

Several edge cases need care. `expect()` must apply the same `size >= m_maxFileSize` cutoff as `check()`, or it would hash files that are never checked. If the cache lookup throws, I still queue the entry without a row, so `check()` repeats the lookup, hits the failure, and ends only that file's check, as today. If the caller skips a file or stops a search, the next `check()` path won't match the front of the queue. In that case `takeExpected` clears the announcements and calls `dropQueued` so workers stop on stale work, and the file falls back to the synchronous path. `check()` still accepts an optional `lastWriteTime`, while `expect()` requires one, because a lookup without a time is meaningless.

The search loop that drives `FileCheck` still needs a look, since it must call `expect()` ahead of `check()` in the same order. I also need to check that the `FileDigester` and `FileHashers` results are identical.

Tests should pin down several things. Digests and detections must be the same with and without announcing files. A cache hit must not be submitted to workers. Oversized files must never be hashed. An out-of-order or skipped file must drop the queue and still be checked correctly. A lookup failure must affect only its own file. And each uncached file must be read once.